The admin calendar screen, the shared calendar screen and the admin attendance register each build their centred tab strip by hand. Each copy has the same dozen lines: a holder widget, a margin-free row, a non-expanding tab bar and stretches on both sides. The three copies can drift apart. I want that pattern in one place that all screens use, and each screen must look and behave exactly as it does now.

In AdminCalendarScreen's constructor I currently create a holder widget and give it a QHBoxLayout with zero margins. Inside it goes a CountTabBar named "calendarTabBar" with setExpanding(false) and two count tabs, "Eccezioni e Chiusure" and "Orario Standard", placed between two stretches. The holder is then added to the scaffold column. The shared calendar and attendance screens repeat this pattern. Only the object name and the labels differ. The shared screen keeps the reason in a comment: stretched tabs put the icon at the tab's far edge, away from the centred label.

I'll add a free function centredTabs next to CountTabBar, in the count_tab_bar source. It takes the column, the labels, the object name and the parent, and returns the bar. A CountTabBar subclass or a wrapper widget would be heavier than callers need. They only want the bar pointer back, for paintTabIcons, setTabIcon and connecting currentChanged. The QHBoxLayout include can then leave this screen. Tabs must be added in the same order, so that index 0 and 1 keep their meaning for paintTabIcons. A check should confirm that "calendarTabBar" is still found by object name and that the bar still sits centred at its natural width.